When the program runs in recording mode, the work area it reports is simply the primary screen's available geometry as Qt sees it. On Linux desktops, that often ignores panels and docks that the window manager reserves, so recorded runs place windows differently from real runs and may put them under a panel. The recording display should report the same desktop work area the real Linux display would use, so windows land where they really would. The fixed 1024 × 768 fallback when there is no screen should stay.

Today RecordingDisplay inherits Recording's constructor and computes its default work area in a static helper. If there is a primary screen, it uses screen->availableGeometry(); otherwise it uses QRect(0, 0, 1024, 768). The real Linux display is gaining a static LinuxDisplay::primaryWorkArea(), which cuts the primary monitor by _NET_WORKAREA and by panel struts. The recording display has no way to reach that, so the two disagree wherever Qt's available geometry is not cut by panels.

I don't want the recording module to depend on LinuxDisplay or X11, so I'll inject the source instead. makeRecordingPlatform takes an extra std::function<QRect()> workArea, and RecordingDisplay gets an explicit constructor that stores it. defaultWorkArea becomes a const member. The order of checks matters. No screen still yields the fixed 1024 × 768, even if a callback exists, because a headless run should stay deterministic. With a screen, a non-empty callback wins. An empty std::function falls back to availableGeometry, which keeps callers that pass nothing, and other platforms, behaving as before. The declaration of makeRecordingPlatform in its header needs the new parameter. Every call site has to be checked, and the Linux one should probably pass LinuxDisplay::primaryWorkArea.

A test should pin down three cases, as far as a test can control the screen. With a screen and a callback returning a known rect, workArea() reports that rect in the "x y w h" form. With a screen and an empty callback, it reports availableGeometry. Without a primary screen, it reports 0 0 1024 768 whether or not a callback is given. Only the default changes. Any value the recorder supplies for workArea still takes precedence, which is worth confirming in workArea() itself.